The hint bubble vanishes as soon as any focus change happens while it shows. So a bubble explaining a newly shown dialog or tool window disappears the moment that window is activated. It also disappears when a dialog closes, or when the user switches to another program and comes back. It should close only when another of our own windows becomes active.

Right now THintWin connects to QGuiApplication::focusWindowChanged and hides itself whenever it is visible, whatever the new focus window is. The window system activates a freshly shown dialog or tool window only after the bubble pointing into it has appeared, so the bubble kills itself at once. A null focus window also closes it. That happens briefly when a dialog closes, before focus moves on, and also while the user is in another program. I'll use the focus window argument the signal already passes. The handler returns early when the bubble is hidden or the argument is null. It also returns early when pointedAt_ is set and pointedAt_->window()->windowHandle() matches the new active window. Anything else hides the bubble.

This relies on pointedAt_ being set by ShowBeside, which probably needs a check. The test should show two top-level windows, show the bubble beside a button in one, and activate that window. The bubble must stay visible. Activating the other window must then hide it.